A saved state document whose share carries a far-off `createdAt` value, such as 1e300, -1e300 or the largest double, is not handled well today. The conversion can overflow, and the share can be lost or come back with an invalid date. Such a share should be kept, with its date pinned to the nearest representable moment in years 1 to 9999. A NaN value should also read as something sensible, and the document should round-trip unchanged after that.

Right now `dateFromReferenceSeconds` multiplies the seconds by 1000, rounds, and casts the double straight to qint64 before adding the reference offset. Casting a double like 1e303 to qint64 is undefined, and the addition can overflow as well. Even where the cast happens to work, `QDateTime` may not represent the result, so the share's date comes back invalid or the record is damaged. NaN goes through the same cast. I want to keep the share and clamp its date. I'll do the arithmetic in double, add the reference milliseconds there, clamp to the first and last millisecond of years 1 to 9999 UTC, and cast only after that. NaN gets mapped to 0 first, which means the reference date 2001-01-01, because `std::clamp` on NaN gives no useful result. The header should state this clamping.

The test feeds ±1e300, DBL_MAX and 9.3e15 into `createdAt`. For each one it checks that the share decodes, that the date is valid, and that the year is 1 or 9999 depending on the sign. Encoding then decoding must give back the same state. A direct check also pins NaN to 2001-01-01 UTC.